Two things make the window hard to use. With "Add shade to Aux on view change" checked and a shade min or max that is not a number, the warning pops up on every frame after a view change: each mouse move, each "Run" step. It should be said once until the texts are numbers again, and every time "Add shade to Aux" is pressed. Separately, once a movie's last frame is taken, finishing the file can freeze the window for seconds. The window should keep answering while the movie is completed.

Each redraw with a changed view calls AddShadeToAux when the checkbox is on. That call reads both edits with ReadFloatEdit, which warns on bad text, so a turn of five mouse moves gives five warnings. I give AddShadeToAux an `automatic` parameter and call it with true from the frame path only; the button keeps the default of false. It first parses both texts quietly with QLocale::c(). If either is bad and the call is automatic, it returns without a word when a new member, shade_texts_reported_, is already set; otherwise it sets that member only if the call is automatic, and lets ReadFloatEdit warn as before. Any run where both parse clears the member, so a later bad text is reported once more. Editing one bad text into another bad text stays silent. A test should walk through these steps: one message per turn at first, none on the next turn, one on a press, silence on another bad text, nothing when both are numbers, then one again.

For movies, writer.Finish runs on the GUI thread and encodes the frames the encoder held back. I hold a std::future<bool> and a completion_error in TMovieRecording and start Finish with std::async. RecordMovieFrame polls the future every 20 ms and calls EndMovie once it is ready. "Cancel" is disabled while the file is completed, because that work cannot be undone, and it is enabled again in EndMovie. A test should check that the window answers and Cancel stays disabled during completion, that the file is written, and that no message appears.